Loading programs.txt quietly accepts two kinds of mistakes that change how an instrument sounds. First, a program whose "End" line is missing: the next "Program" line, or a second P line, just carries on, and every later program moves up one slot. Second, a gain, pitch-bend range or S-line key with no digits is read as 0, so a program can go silent or lose its bend without any sign. The load report should name each of these, with the line, so a user can tell why a program sounds wrong.

In ApplyLines a "Program" line clears the pending ranges, clears where.ranges and sets where.start to the line number. It does this without checking whether the previous program ever reached its "End". The only state kept is `open`, meaning a program line has come since the last End. A P line writes into programs.records[current]; if a second P line turns up before any End, it overwrites that record. The only notes a P line raises are kHeaderIncomplete and kProgramNameCut. Gain and bend range go through text::ParseDouble, and S-line keys are read the same way, so non-numeric text becomes 0 with no note.

For the missing End, the case of a fresh "Program" line while `open` is true fits the state the loop already has. I'll add a note there, guarded by where.start != 0 so that lines before any "Program" don't count. A second P line inside one program needs state the loop doesn't have yet. `open` isn't enough, because S lines also set it. So I'll add a `header` flag: it is set on a P line, and cleared on "Program" and on "End". A P line that finds it set reports kEndMissing. Both notes carry where.start as their detail, so the user sees where the unterminated program began. That matches the comment on the enum value. I'm only adding notes here: how records, pending ranges and `current` are handled stays as it is. The P branch still breaks before any of this once current reaches kProgramCount, so the P-line notes only cover programs within the limit.

For the numbers, I'll check the raw fields with text::HoldsNumber rather than change what ParseDouble returns. That way loading keeps its current values and only the report learns more. The gain check passes false as the second argument, while the bend range and the keys pass true. I still need to confirm what that flag means in HoldsNumber, probably whether a sign is accepted. The key check runs over fields[1] and fields[2] of an S line. I should confirm that the S branch has already required enough fields before it gets there, since it reads fields[3] too. The header-related checks go inside one `report != nullptr` block, to keep the no-report path cheap.

The enum needs kGainNotANumber, kBendRangeNotANumber, kKeyNotANumber and kEndMissing, and whatever prints notes needs text for them, which I still need to check. Tests should cover these cases:
- A "Program" with no End followed by another "Program" gives one kEndMissing whose detail is the first start line.
- Two P lines in one program give the same note.
- A P line after a proper End gives no note.
- Gain "abc", bend "x" and a key "c" each give their own note with the field text.
- A clean file gives no new notes.